Lectures recorded as AVI with H.264 B-frames play out of step: the packets carry no presentation times, and one media backend shows each picture two frames early. MPEG-TS already plays through an MP4 rewrap. AVI H.264 should play correctly too, with its frames shown at the times the source gives them.

Today the player rewraps MPEG-TS into MP4 because no backend keeps its times as the application reads them. AVI with H.264 goes to the backends as it is. Its packets carry only decoding times, so the FFmpeg backend has to guess presentation times and shows every picture two frames early when B-frames reorder them. Rewrapping fixes this only if the rewrapper writes real presentation times. So the rewrapper derives them from picture order counts. Those counts start over at each IDR keyframe, and the frame shown k-th takes the k-th tick. Decoding times are then shifted back so that no frame is shown before it is decoded. The header comment should say this.

The decision of which media need a rewrap should live in one place. Otherwise the player's cache and the rewrapper could disagree. I am declaring a static playsOnlyRewrapped(const MediaAsset&) on MP4Rewrapper, which needs the MediaAsset header. A test should pin down that each frame of a rewrapped B-frame AVI appears at its source time, without the two-frame shift.